The main window dialog still exposes four bare public integers: the progress position and range, the speed-field debug flag, and the debug-buttons flag. Helpers and tests read and write them directly, so the step-and-wrap rule and the keyword toggles are smeared across the dialog and its callers, and any code can break the bar's state. I want each pair kept behind a small owner with a clear interface, and the dialog's tests moved onto it. Behaviour must stay exactly the same: wrapping, console messages, control visibility and progress-bar values.

Today CVessaDlg declares m_ProgressPos, m_ProgressMax, FLAG_DEBUG and FlagShowDebugButtons as public int32_t fields. ProgressStep always increments m_ProgressPos. Only when m_ProgressMax is non-zero and the connection reports Connected() == 1 does it reduce the position modulo the range and push it to the bar. ApplySpeedKeywords stores SpeedFieldDebugFlag's result in FLAG_DEBUG and branches on whether it is above zero. ApplyDataOutputKeywords flips FlagShowDebugButtons with (x + 1) % 2 and shows the debug controls when it equals 1. Several places guard SetProgressFull with m_ProgressMax >= 0: the send-command and typed-console paths, ApplyParameters, the channel-opening failures, and the ping-end marker handling. Test helpers poke these fields directly.

The problem is that these rules have no owner. The wrap condition, the zero-range guard and the toggle arithmetic sit inline in dialog methods. The ">= 0" check is copied in many places. I plan to move the progress pair into a ProgressCounter and the two flags into a DebugSwitches object, both held as private members, and expose them through ProgressCount() and Switches() accessors that return references. One option is to drop the accessors and make tests go only through UI actions. The current tests, though, set the position, zero the range and force the debug-buttons flag to reach specific states, so they need mutable access to the object itself. Returning a reference to a small typed object keeps that ability while the raw integers leave the dialog's surface.

ProgressCounter needs SetRange, SetPos, Pos, Max, HasRange, and a Step that takes a "connected" boolean and reports whether the bar should be refreshed. That way ProgressStep only decides whether to call SetProgressValue. HasRange has to keep exactly the old ">= 0" meaning at every former call site. It must not quietly turn into "non-zero", because a zero range is a separate case that only Step cares about. DebugSwitches needs DebugFlag, TakeSpeedText (which wraps the existing SpeedFieldDebugFlag update and returns whether the flag is above zero), DebugButtons, SetDebugButtons and ToggleDebugButtons. The console text still prints the numeric button state, so DebugButtons must return the int, not a bool.

There are edge cases to preserve. While disconnected the position must still count up without wrapping, so 45 steps leave it at 45 while the bar stays at 0. The first connected step then wraps to 46 % 20, which is 6. With a zero range a connected step must increment without dividing, giving 7. TakeSpeedText has to pass the previous flag into SpeedFieldDebugFlag just as the old assignment did, because the speed-field test relies on per-keystroke state. Typing the prefix leaves the flag at 1, and only the full keyword drops it to 0.

Other code has to follow. StartUp resets the buttons flag through SetDebugButtons(0). The ping-end code in the echosounder handling checks DebugButtons() == 1. The intake reset helper and the intake debug test switch to SetDebugButtons. The command-path and intake tests read ProgressCount().Max(). The header gains the two includes and drops the old public field block. Other users of these names may exist, and the build will find them.

In this test file every direct field access becomes an accessor call, and the expectations stay the same. The tests should pin down the start-up range of 20 and debug flag 0, and the speed-keyword sequence: flag 0, controls disabled, then re-enabled with flag 1 after clearing the field. They should also cover the debug-buttons flag on each data-output keystroke, the disconnected, connected and zero-range stepping values, and the bar reaching Max() after a typed command is sent.